The general list read has settled its number rules: integers with any number of leading zeros, reals with only an E or e exponent, and tiny reals reading as zero or a subnormal rather than failing. The fast daily-line reader has no test that holds it to those rules. Its tests only check that it agrees with the quoted-field pass on chosen lines. I want the daily reader checked against the same table of number texts the general read is tested with. Then a difference in value, status or per-cell failure shows up as a failing test.

Today `FastReadAgreesWithTheQuotePassOnChosenLines` checks `read_day_line` only on hand-picked field values. Meanwhile the general read's number handling is changing. `syntax_number` gives way to `read_integer` (which now reports 64 out of range), `real_shape`, which no longer accepts a d or D exponent, and `below_one`, which tells underflow from overflow. The integer table that lived in the FastPaths test belongs somewhere both suites can reach. So I will pull in `support/number_cases.hpp` and loop over `real_cases()` and `integer_cases()`, rather than copy a second, drifting list into the daily test.

Each real text goes into x, the daily max cell and the precip cell, one at a time, and `expect_same` must hold for each. That covers x, where a failure ends the read, and both cells. For max I also assert the direct result. The line status should be 0, because a daily cell takes its own failure. `max_failed` should be set exactly when `st32` is nonzero. The stored float should be `f32` on success and `DAILY_PRESET` otherwise. I compare bit patterns, so that a sign-of-zero slip cannot hide behind float equality.

A long text can push the line past `kDayLineLimit`. The reader then sees only the cut prefix, so in that case I keep the agreement check and skip the direct assertions. For integers I use the year field. The read must return `st16`, since year is 16-bit. The year should hold `value` on success and otherwise keep 7, probably the preset that `day_fields` leaves there, which I still need to confirm.